The C++ sources, including the snapshot-harness tests, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Elsewhere, short calls and tiny function bodies are split across several lines for no reason. As a result, reformatting a file produces unrelated churn in reviews, and the layout depends on who last touched the file. I want every file in one uniform style, with no change in behaviour, so that later diffs show only real edits.

This file has two lines that are much too long. One is the Swatch component's resized() override, a single-line body that sets the corner to the bottom-right quarter of the local bounds. The other is the SCOPED_TRACE in the missing-reference test, which builds a message from the CI and MUROK_UPDATE_SNAPSHOTS values. The table of environment cases goes the other way, spending one line on each short initializer. The other sources have the same mix: tiny destructors and forwarding functions spread over four lines, and argument lists wrapped well before the width limit. The fix is to run the whole tree through one formatter configuration rather than hand-edit individual spots. Hand edits would drift again, and leaving the tests out would keep two styles alive.

The one thing that must hold is that only layout changes. The resized() body must keep the same trimming. The trace must be built from the same pieces in the same order. The case table must still have the same five entries, in the same order, with the same writes flags, even once they are packed several to a line. Since no logic changes, no new test is needed. The existing snapshot-harness tests should still pass unchanged, and running the formatter a second time should change nothing.